The decimal side of ParseNumber is about to take a quicker route for short numbers, and nothing today checks that it returns exactly the nearest double. The existing tests cover decimal and radix forms and very long digit runs, but not rounding. I want coverage showing that any decimal text a script may hold parses to the same bits the C library's strtod gives, signed zeros included, so a rounding slip cannot go unnoticed.

The existing ParseNumber tests check a handful of decimal and radix forms and that very long digit runs overflow to infinity or underflow to zero. None of them checks rounding. The number parser is gaining an exact path: up to 15 significant digits, multiplied or divided by an exact power of ten up to 1e22, so that a single rounding gives the nearest double, as strtod does. Anything beyond that goes elsewhere. That reasoning is subtle, and a wrong digit count, scale or sign would still give values close enough to pass EXPECT_DOUBLE_EQ, whose few-ULP tolerance would hide an off-by-one rounding. So I compare against std::strtod with memcmp on the bytes. That also separates -0.0 from 0.0, which == would not.

The cases should be random but reproducible, so I use an mt19937 with a fixed seed and 200000 texts. Each text gets an optional '-' or '+' (ParseNumber probably accepts a leading plus, since the exact path skips it), and whole and fraction runs of 0 to 17 digits, so some fit within the 15-digit limit and some exceed it. An empty whole part forces a point, and ".0" stands in when both parts would be empty, so "." never appears. A third of the texts get an e or E exponent, sometimes negative, from 0 to 39, which reaches past 22 into the slow path. ASSERT_EQ prints the text and both values, then stops at the first mismatch. The test needs cstdlib, cstring and random.